After a successful Post (insert or edit), the cursor's active record should read exactly as a fresh read of the stored row would. Autoinc values filled in by the insert, texts shortened after a longer value, NULLs and every fixed field type must match, both inside and outside a transaction. A following read of that record should not need another trip to the table.

Today the cursor keeps a held record only after a key search. holdsFoundRecord_ and heldRecordID_ let ReadFoundRecord hand that record over once instead of reading it again, and any other read or change drops it. After StoreRecord succeeds, RecordBuffer still holds the working record as the user filled it. That can differ from what a read gives back, because the store converts the record to its stored form and a read converts it back to memory. Leftover bytes from a longer text, or values normalised by that round trip, would then disagree with a fresh read.

I want StoreRecord to call a new helper when status is csOK. The helper runs the working record through MemoryToStored and then StoredToMemory, using a scratch vector sized by StoredRecordSize, and then marks it held under CurrentRecordID. Doing the same conversions in memory is cheaper than reading the record back. Tables with BLOB fields are skipped, since those fields are read back through their own steps. I keep the scratch vector as a member so it is not allocated on every store.

A dataset test should post inserts and edits with every fixed field kind, including autoinc, shortened text and NULLs, both inside and outside a transaction. It should then compare each field byte for byte with a second dataset that reads the same row.